Several test sources no longer match the project's formatter settings. Some data rows in the `_data` functions run past the column limit, and some stream chains are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated noise ends up in later changes. The test code should match the formatter's output exactly, with no change to what the tests check.

In this file's data function, the `QTest::newRow` rows for the page picture, page audio, picture object and video object cases are wrapped by hand. Some run too long, and others split the chain of `<<` operands in places the formatter would not choose. The formatter also tends to put consecutive string-literal operands of a stream chain on separate lines. It is expected, then, that the runs of empty `""` columns end up one per line, odd as that looks. I plan to take the formatter's layout as it comes rather than fight it with off/on comments or a config tweak. Hand-tuned exceptions would just drift again, and a setting change would ripple across the whole codebase.

The same pass touches the other test files. It rewraps long rows with a break before the `<<` chain, re-indents continuation lines of `projectNaming`, drops a stray blank line in `TestPackageAttack`, and realigns trailing comments. Every column value, row name and expected culprit path has to stay byte-for-byte the same, because this is layout only. No new test is needed. The existing data-driven tests should produce the same rows and results, and rerunning the formatter afterwards should leave these files unchanged.